ebsim.INPUTS currently lists each input by its command-line option text, which probably differs from the names ebsim.sweep() and its error messages use, so the published names should match. Also, exiting Python while an ebsim call is still running should not tear the module down underneath it.

Today the module init fills INPUTS from input.option. The sweep binding now looks inputs up through InputNamed and reports them with InputName in its messages, including the "given no values" and "given twice" errors. It also sets optionPrefix to empty, so the option text is probably not what a Python user should type. Building INPUTS from InputName(input) keeps the tuple, the accepted grid keys and the messages consistent. READOUTS already goes through ReadoutName, so the two tuples end up built the same way. A test should check that every INPUTS entry is accepted as a sweep grid key.

The second concern is interpreter shutdown. Sweeps run workers and poll for interrupts through interrupt_check. If Python finalizes while a call is still running, the call may touch objects that are being destroyed. I plan to register an exit hook, WaitForCallsAtExit, from interrupt_check.h right after AddRun and AddSweep. The exact waiting rules still need a look there. A test should start a sweep and then exit, checking that it exits cleanly.